When I review several PDFs through the review queue, the articles it adds never get a recommendation vector, unlike articles reviewed one at a time, so they are missing from recommendations. Also, when the API key is rejected mid-queue, the key warning opens behind the queue window, which is in front, so it is easy to miss. Queue-added articles should behave like single reviews, and the warning should appear over the queue window.

In `start_queue`, the `article_added` connection ignores the signal's argument and only calls `m_window->load_articles_from_db()`. Nothing computes the article's vector for recommendations, the way a single review does. I'll make the lambda take the `qint64 record_id` and call `embed_article_in_background(record_id)` before reloading the list. That is the same path a single review uses, and it keeps the work off the GUI thread. I should check that the signal really carries the record id as `qint64`, and that the embedding tolerates being started for several articles in quick succession.

The `key_rejected` handler calls `m_window->_show_api_key_invalid_dialog()`, so the modal is parented to the main window while the queue window sits in front. I'll choose `m_queueWindow` when it exists and otherwise fall back to `m_window`. I'll raise and activate that window, then call the shared `show_api_key_invalid_dialog(front, …)` from the api_key_reminder header, with a callback that opens settings on the main window. The connection stays queued so the modal does not run inside the queue's own handling of the answer.

Tests should check that the key warning still appears exactly once per rejected queue. They should also check that an article added by the queue triggers an embedding for its record id.